The TLS session, like the rest of the sender's networking, takes its deadlines as raw time points read from the real clock. The sender also keeps run-wide state in function-local statics: the node order per cluster, last-connected addresses, redirect routes, and a lazily loaded TLS context. This makes time-outs and failover hard to test without real waiting, and it leaks state between senders. Deadlines should come from an injectable clock. That state should belong to whoever creates the sender, not to hidden globals.

Today every TlsSession entry point, including the constructor's handshake, flush, fill, sendAll and receiveSome, takes a Clock::time_point and hands it straight to the Connection. The connection code turns such a point into poll milliseconds against Clock::now(). The sender builds its overall end as Clock::now() plus the send time-out. So nothing here can run against a controlled clock. Elsewhere a Deadline type is coming in. It is built with Deadline::after from a duration and a clock taken from SenderTimeouts, and it answers passed() and pollMilliseconds(). The connection's poll loop changes too: it now stops on a zero result only when the deadline has really passed, so a fake clock, or a poll that wakes early, does not end the wait too soon.

This file only forwards deadlines, so the change here is mechanical. Each signature takes a const Deadline& instead of a time point, and the header declarations must match. Passing by reference, not by value, is probably right because the deadline carries a clock. The bodies stay the same: fill still passes the deadline to connection_.receiveSome, and I expect flush to pass it on to the connection's sendAll, though that call still needs a look. I keep the time point only where it is needed, inside Deadline, rather than adding a clock parameter to every call, so one object carries both the end and how to read the time.

The other callers need a check too. The sender's exchange template and the connection helpers change alongside this. environmentTls becomes loadEnvironmentTls, which returns an owned context, so every caller must keep that context alive for as long as its senders use it. A test should drive a handshake, or a stalled receive, with a fake clock and confirm the time-out fires once the fake deadline passes, with no real wait.